Image buttons keep their cached face under one fixed name on the button, so two look-and-feel instances drawing the same button share and overwrite one cache slot. Each look-and-feel should get its own cached face, so swapping or mixing them never reuses the wrong pixels.

Right now drawImageButton in CachedImageLookAndFeel calls keptWith<CachedLayer> on the button with the literal "qmImageButtonFace". That slot belongs to the button alone, so any other CachedImageLookAndFeel instance that draws the same button finds the same CachedLayer. The cache key string covers the image pixel pointer, bounds, overlay colour, opacity and the disabled state. It says nothing about which look-and-feel drew the layer. Two instances asking for the same key would therefore reuse each other's layer, and differing keys would make them keep overwriting it.

I want the slot name tied to the owner. I'll keep a const juce::Identifier faceKey member built with ownersKey (this, "qmImageButtonFace") from KeptWithComponent.h and pass it to keptWith. Putting the owner's identity into the cache key string would also work, but the two owners would still share one layer and keep overwriting it. I'm doing the same for facesOf in the button base class. It has to stop being static because it now reads a member key. A slot left behind by a previous owner probably just lingers on the button until the button goes away; I should check how keptWith cleans up. A test should draw one button through two look-and-feel instances and check that they get distinct layers. It should also check that repeated draws by the same instance still reuse its layer.